Binding and removing dynamic multicast delegates by member name (AddUniqueDynamic, RemoveDynamic, IsAlreadyBound) should cost nothing beyond the delegate's own storage once the function's name is already known. Today these calls appear to allocate on every use just to work out the bare function name from text like "&UTestListener::HandleSignal". This happens on hot paths where gameplay code binds and unbinds often. The same holds for sparse delegates. Any fix must keep numbered names such as "Handler_2" intact, number included, and must not change which handlers are bound or broadcast to.

Every by-name delegate call funnels through UE::Delegates::Private::GetTrimmedMemberFunctionName. It takes the stringified member pointer, for example "&UTestListener::HandleSignal", and returns the FName after the last scope operator. The existing tests only check the result: that it is the text after the last "::". They say nothing about what the call costs. The extraction probably builds a temporary string for the tail and then constructs the FName from it. If so, every AddUniqueDynamic, RemoveDynamic and IsAlreadyBound pays for a heap allocation even when the name has been in the name table since startup.

I want the trimmed name made directly from the part of the original text after the scope, with no intermediate copy. The name-table work in this same effort supports that. An FName can be built from a length and a pointer into a longer text, it covers only that part, and finding an existing name, even a numbered one, does not allocate. So I can point into the member text at the character after the last "::" and construct the name from the remaining length. A static cache from text to FName would also avoid repeated work. I reject it because it allocates when it fills, needs locking, and only hides the cost rather than removing it.

The numeric suffix is the edge case to watch. "Handler_2" must come back as the same FName as FName(TEXT("Handler_2")), with GetNumber equal to NAME_EXTERNAL_TO_INTERNAL(2). A careless slice could drop the number or keep "_2" as part of the plain name. Text with no scope at all should keep behaving as it does today. I still need to look at how that case is handled before I touch it.

The delegate tests need care about what counts as an allocation of the call's own. The first AddUniqueDynamic gives the invocation list its storage, and on the sparse side it gives the owner its storage. That first binding must happen before counting starts. Adding a second distinct binding may also grow the array. The tests should show whether the list's capacity already covers it; if it does not, I have to reconsider the test setup rather than the fix. The trimmed-name test also has to create its FName before counting, because adding a brand-new name to the table allocates for good reason.

Counting needs a test-side helper that measures allocations over a scope. The name-lookup and save-subsystem tests want the same helper, so it should live in one shared place that these test targets include. The sparse delegate path goes through the same name helper and gets covered by a parallel test rather than separate code.

The tests should show that the allocation count is zero across these calls on an already-initialised delegate: a duplicate AddUniqueDynamic, binding a second listener, IsAlreadyBound, RemoveDynamic, and a repeated RemoveDynamic that has nothing to remove. They should also check behaviour, because a zero count alone could hide a broken lookup. Second was bound before removal and is not bound after. First is still bound. A broadcast reaches First exactly once and Second not at all. The standalone name test pins a zero count together with equality to the known name. The numbered case pins the suffix and its number.